When a page is moved or renamed and other pages link to it, the question that lists the links to update shows each whole trimmed line, cut at a fixed length. This makes it noisy: it shows text around the link, and a line holding two links appears only once. The list should show just the tag that holds each reference, one entry per reference.

Right now `scan` builds, for each page, a list of `Line` entries. It skips a reference when its line number matches the last entry, so each line appears only once, and it keeps a separate `references` count. `question` prints each line through `shortened`, which trims the line and cuts it at `kShownLineLength` (80) with "...". The entries are capped at `kListedLines` and the rest are summed as "... and N more lines." So the user sees surrounding content, such as the link text in `<A HREF="old.htm">«</A>`, and two links on one line collapse into one entry. I want one entry per reference, each holding the enclosing tag. I'll find the last '<' at or before the reference's offset and the first '>' after its end. Both are clamped to the reference's line, because a tag spanning lines or an unclosed one must not pull in other lines. The result is trimmed and cut to a public length so tests can use it.

Since every reference now has an entry, `referenceCount` can just count entries and the separate counter goes away. The overflow wording drops "lines". The tests should pin down three things. The tag stops at '>', so "ansi.htm, line 2: <A HREF=\"old.htm\">" appears with no link text. A long attribute-laden tag is cut to 70 characters plus "...". The count past the listing cap reads "... and 5 more.".